The column alignment in the kClosedAlone table is off: the first two rows do not line up with the third, so the strings in each column do not sit under one another. Realign them to match the project-wide formatter run, so the code is easier to read and later diffs stay small.

kClosedAlone lists the window names that are closed one by one, in order. The comment above it says the virtual device window is hidden instead. In the first two rows the second and third columns are padded differently from the third row. "DevicesInfoForm1" is the longest entry in the second column, and "TrackParameterForm" sets the width of the third. So "PresetForm" and "PatternForm" each need one more space, and "AllFaderP" and "TrackParameterForm" one fewer, to line up with the row below. Other files get the same formatter pass: wider line limits, case labels indented inside the switch, and the template head on its own line.

This is whitespace only. The entries, their order and the element count stay the same, so closing behaviour is unchanged. There is nothing new to test. The existing window-bookkeeping tests should still pass, with only whitespace edits.